When the panel slides from one screen back to the menu bar screen, the new menu bar view appears before the old one has gone. The old view's disappearance then stops the tick and the sync observation while the new view is still showing, so the countdown and sync indicator freeze. Separately, the ignored-apps count should match the blacklist the app actually uses.

Today appeared() resets state and starts the tick and the sync observation. disappeared() cancels them and clears the indicator, and the destructor calls disappeared(). When a slide transition brings the menu bar screen back, QML builds the incoming view first. Its appeared() starts everything, and then the outgoing view's disappeared() tears it all down, leaving a visible screen with no tick. I'll count shown views. appeared() increments the count. disappeared() decrements it and only stops things when the count reaches zero. The teardown body becomes a private stop() that the destructor calls directly, so destruction always cleans up whatever the count says. Guarding the count with shownViews_ > 0 keeps a stray disappeared() from driving it negative and still lets it stop. The header comment on disappeared() needs to describe the overlap. A test should show appeared, appeared, disappeared leaving the tick running, and the final disappeared stopping it.

Separately, ignoredAppsSubtitleText reads the blacklist with arrayValue. A list holding non-text entries gets counted, even though the blacklist store probably rejects it. Switching to stringArrayValue makes such a list count as zero, which matches how the store reads it.